The reference model's triangle rasterizer builds its own per-pixel source read (paletted, 32-bit, 16-bit with or without an alpha channel) and its own call-constant inputs. The same logic is copied in the unscaled, scaled and rotated references. If one copy drifts, say in how a paletted index past the palette's count is read, the references disagree with each other and tests stop being trustworthy. All reference draws should read source pixels and set up call inputs the same way, with unchanged output.

Right now ReferenceRasterizeTriangle works out srcBytes from paletted, format and alpha. For each covered pixel it finds the byte address and fills a RefSource by hand. Paletted images look the index up only when it is below the palette count clamped to 0–256. 32-bit images copy four bytes and take alpha from byte 3. 16-bit images copy two bytes and take alpha from byte 2 when there is an alpha channel. It also fills a RefCall with mode, param, bright, blendImage and transFlag, and leaves useMmx at its default of 0. The rotated, scaled and unscaled references repeat nearly the same code. The rotated file already has a ReferenceSourceAt that matches this logic.

I'm moving the source reader and a RefCall builder into the shared reference model next to ReferencePixel and declaring both in its header. Then the triangle, rotated, scaled and unscaled paths all call the same two functions. I'm not leaving the reader in the rotated file for the others to include, because it is not rotation-specific. The triangle path passes 0 for useMmx, which matches what it leaves today. One detail needs checking. The shared reader takes the format from src->pixelFormat, while the triangle code uses a local format. I expect they are the same, since the format check near the top probably requires it, but I'll confirm. The index comparison moves from int32_t to int, which changes nothing.

Some includes may become unused once the inline code is gone, such as <algorithm> or <cstring> here, and that still needs a look. Tests should show triangle output is byte-identical before and after. They should cover paletted sources with an index at or past paletteCount, 32-bit sources, 16-bit sources with and without alpha, and draws with a blend image, so the per-pixel blendWeight still applies on top of the shared call.